Keyed reads sort by the key columns' bare names. This breaks on systems where a name must be quoted to keep its letter case or be found at all, such as a mixed-case column under Firebird. The sort order must name each key column the way the statement needs it, so keyed reads and resumed transfers work on such tables.

Right now TKeyedRead::Sql appends " order by " and Key joined by commas whenever Key is not empty. The paging reader builds its own order-by-plus-limit the same way, and its after-position condition also uses the raw names. On systems that quote names, a key like a mixed-case Firebird column is read in capitals unless it is quoted, so the sort and the comparisons can miss the column entirely. The read already has KeyInStatement(i), which gives the key as the statement must spell it. I use it for every key position.

I give TKeyedRead an OrderBy() method that returns an empty string for an empty key and otherwise " order by " followed by the statement names separated by commas. Sql() appends it after the optional where clause. The paging reader calls the same method before its limit, so the two can't drift apart. Its greater-than chain switches to KeyInStatement as well. The table-order helpers get the same quoting.

A test should cover a multi-column key with a mixed-case name on a quoting system, and check that the order by clause and the resume condition both use the quoted form. It should also confirm that an empty key still adds no order by.